The twister effect keeps its band count, band divisor and camera distance as program-wide statics. Every instance shares them, Init has to save and restore them around its warm-up, and a reset cannot return one effect to where the show starts without touching all the others. Each effect should own these values, reset them as a unit, and report the times at which its behaviour changes, so that a harness can step and check it around those moments.

Right now sliceCount, sliceDivisor and orbitRadius are class statics, initialised to 10, 0 and kRestOrbitRadius in the source file. ResetState assigns those three values back. Init copies all three, sets sliceCount to 10, runs WarmUp, and then restores the copies. Render also repeats StepState's work inline (UpdateSliceCount, filling the divisor from BandCount, PullCamera) just before the bands are drawn. The cause of the trouble is ownership: the values belong to the type rather than to the object. I'll move them into a nested State struct whose member defaults are exactly the show-start values, and hold one `state` per instance. ResetState then becomes `state = State()`, and the defaults live in one place. PullCamera writes to the member, so it stops being static. The save and restore in Init goes away. I still need to check whether WarmUp, or whoever calls Init, resets the state after warming up, because the rendered warm-up frames step it.

Render will call StepState instead of keeping its own copy. I'm placing that call before the `t == startMs + 1000` early return. This is harmless because StepState does nothing at `t <= startMs + 1000`, and BandStep and the background draw don't read the state, so the count still changes before the bands are drawn. The effect will report its phase edges as startMs, startMs + 1000, endMs - 3000 and endMs. Feedback, VortexC and Torus get the same treatment.

Tests should cover four things:
- Two instances no longer affect each other.
- ResetState restores 10, 0 and the rest radius.
- A sync frame leaves the radius at 310.
- The count can go below 0 during the withdrawal.